The room server accepts raw TCP connections and hands each one to the WebSocket layer. Nothing ever closes a connection that opens but never completes its WebSocket handshake. Such idle half-open sockets stay around indefinitely, and enough of them can fill the connection cap and lock out real clients. A connection that has not finished its handshake within the configured header time-out (for example `--header-timeout 1`) should be dropped. Connections that do complete the handshake in time must be unaffected and stay open past that time-out.

Today the newConnection handler on m_listener takes each pending QTcpSocket, sets LowDelayOption, and passes it straight to m_server->handleConnection. After that the socket belongs to QWebSocketServer until it emits newConnection and onNewConnection admits it. Nothing on our side watches that gap. A client that connects and sends nothing just sits there. I'll move the per-socket setup into a startHandshake helper. It records the socket in a hash keyed by peer address and port, holding a QPointer so a deleted socket reads as null. It also arms a single-shot timer for m_limits.handshakeTimeout, which probably still needs wiring to the header time-out option. When the timer fires and the entry still points at this socket, the socket is aborted. onNewConnection removes the entry by the QWebSocket's peer address and port, so a completed handshake disarms the timer.

I key by address and port rather than by the QTcpSocket pointer because the QWebSocket that comes out of the server does not hand back its underlying TCP socket. The peer endpoint is the only link I can match on. Comparing the stored value against the captured tcp in both the disconnected handler and the timer guards against a reused endpoint, where a later socket took the same key. Making the timer's context object tcp means the timer dies with the socket if it is destroyed first. The disconnected handler keeps the hash from growing with clients that leave mid-handshake.

A test should start a server with a short header time-out and open a real room peer that syncs. It should then connect a bare QTcpSocket that never writes. The test must check that the bare socket reaches UnconnectedState while the synced peer stays open, which proves completed connections are not cut.